When the desktop's tray comes up after the program has started, the program never gets a tray icon. This happens when a session starts its tray after the programs it launches, when a panel extension is switched on later, or when a tray host restarts. Today the window retries a few times on a timer and then gives up, so the icon can stay missing for the rest of the run. Closing the window then keeps minimising it instead of hiding it into the tray. The icon should appear whenever a tray arrives, without polling, and a tray that returns must not produce a second icon.

Right now MakeSystemTrayIcon refuses to make an icon unless QSystemTrayIcon::isSystemTrayAvailable() says yes, and IsVisible uses the same check. The window covers a late tray with timTrayRetry, which calls the factory again a fixed number of times (TrayRetryAttempts) and then stops. That has two weaknesses. A tray that comes after the last retry is never used. Worse, Qt asks only once whether a StatusNotifier host is registered and keeps that answer for every icon made later, so retrying through Qt cannot notice a tray that arrives after the first question. Polling harder would not fix this. What I need is my own view of the desktop's trays that tells me when one appears.

My plan is a lazily made TTrayHost from the platform code. It is built on first use with the session bus and, under X11, Qt's xcb connection and screen number. It is parented to the application and held in a QPointer, so it is rebuilt if it is ever destroyed. I take the screen number from DISPLAY, but only when the last dot comes after the last colon, so a dotted host name is not read as a screen. Without X11 the connection stays null and the screen stays 0. The host's Appeared signal is forwarded to a program-wide TTrayWatch. The window connects to that watch in InitWindowShell in place of the retry timer, and tests can emit the signal themselves. Both the factory and IsVisible ask the host's Available() instead of Qt. Once made, Qt's icon comes back by itself after a tray restarts, so IsVisible only needs to track whether a tray is there.

On the window side, the timer and its retry slot go away, and a TrayAppeared slot takes their place. Tests should pin down several things. A tray that appears after start-up gets the icon with its tooltip and menu, and closing the window then hides it. A second Appeared keeps the same single icon. With no tray, nothing asks again until Appeared fires, even after events are processed. When the program is not set to run in the tray, Appeared asks nothing at all.